Keyboard use of a pop-up menu longer than the screen is broken. When Down, Up, Page Up, Page Down, Home, End or type-ahead moves the focus, the focused item can end up under one of the scroll arrows. When the focus steps onto an arrow, the item behind that arrow is skipped. Every item a key focuses should be fully visible inside the pop-up, and stepping through the list one key at a time should reach every item in order, including the last one.

Today `focus_row` picks the nearest selectable row, calls `grid->focus_cell` and then `scroll_to_row`. Each caller (type-ahead and the Home/End/page keys) removes the scroll arrows first and calls `layout()` afterwards. The arrows come back during that layout. If the target row lands at the bottom or top edge, the down or up arrow takes its place, so the focus sits on a hidden item. When the focus moves onto an arrow itself, the code scrolls one row and then focuses `down_row + 1` or `up_row - 1`. That is one past the row the arrow was covering, so that row can never be reached with the arrow keys.

The arrows only exist after layout, so I can't fix this by scrolling less beforehand. I'll move the whole sequence into `focus_row`: remove the arrows, scroll to the target, and lay out. If `down_row` or `up_row` now equals the target, I remove the arrows again, scroll one row further and lay out again. For the down arrow that means `row_span(first_visible)`; for the up arrow it means `-row_span(target - 1)`. I set focus on the target cell only after the final layout. Callers then just call `focus_row`, and the arrow case becomes `focus_row(up_row)` or `focus_row(down_row)`, so the row behind the arrow gets the focus. The up case subtracts one from the target. It only runs when an up arrow covers the target, so that is probably never row 0, but I should keep that in mind. I scroll by only one extra row, on the assumption that one row's span is enough to clear an arrow.

The test should open a menu with many items, move the pointer off the arrows, and press Down through every row. After each key, the focused row should be the expected one, visible, and inside the pop-up's bounds. At the end no down arrow should be showing. Home, End and the page keys should each change the focused row and keep it shown.